The struct that says how a simulator call is built from a small-case element has a name and a one-line comment that undersell it. It holds each keyword argument's source and the pieces of the status key, and it is reused across transfers. A reader should be able to tell that from the name and the comment.

The type is called CallSpec, and its comment says only "keyword arguments and status key". In practice it maps a small-case element onto one simulator call. Each Argument carries a Source that evaluate() resolves against an ElementRef, plus a since version. Each KeyPart is either fixed text or an entry source. PreparedCall holds a reference to one, named spec_, and TransferKind embeds one as call. I am renaming it to CallMapping and rewriting the comment to describe that mapping. Adding an alias or leaving the name alone would keep the vague term in circulation.

The rename touches the declaration and its comment, the PreparedCall constructor parameter and member (which become mapping and mapping_), TransferKind::call, and the accessors plant_call, two_winding_call, three_winding_impedance_call and three_winding_winding_call, along with their static definitions. Behaviour does not change. The check is that everything compiles and the existing transfer tests still pass. A grep for CallSpec should come back empty.